Registration, chat-message and chat-contact resends each keep their own hand-rolled second counters and trigger bookkeeping. A registration slot is still driven by its own enable flag, next-fire second and period. Retransmission timing should follow one shared, testable schedule model everywhere, so resend and give-up behaviour is consistent.

Today a cRegTickData slot carries m_bTickEnable, m_nTriggEvent (the second, in cRegTick's m_nSecondCount, at which it next fires) and m_nTickTime (its period in seconds). cRegTick counts a second, fires every slot whose trigger matches, and re-arms it one period later. The chat side has its own separate trigger-index and tick-count pair. I am moving all of these onto the shared timer that steps by cTickTimer::kTickMs and follows a schedule. So the slot keeps a timer instead of the flag, trigger and period. Whether the slot is enabled becomes whether its timer is active.

One subtlety is a slot armed from inside OnTickEvent during OnMainTick. It must not be stepped in that same pass, or it would start a tick early. So I record m_nArmedTick, cRegTick's tick count at arming, which is -1 when idle. The slot loop can probably skip a slot armed on the current tick. Reset() has to stop the timer and restore -1. cRegTick itself changes too: it gets an int64_t m_nTickCount, Arm takes a schedule, and the seconds constants go away. The give-up slot now fires once, and periods below a second still count as one. Tests should pin down when the doubling schedule resends and when it gives up. They should also check that a slot re-armed from inside its event first fires one full period after the next tick.